The PDF benchmark program carries its own copy of the list of test sizes, a private temporary folder, the error-to-skip wrapper and the generation of its example archives. Other benchmark programs need the same things, and keeping separate copies lets them drift and regenerates the same data in each program. I want this shared across the benchmarks. The results should stay comparable. Separately, the fill benchmark under-reports its cost: the lines are sorted lazily on first read, and that sort currently happens once after timing ends. Every measured fill should include that sort.

Right now this benchmark defines its own `TGroesse` table `Groessen` with the sizes {200, 15}, {2000, 150} and {10000, 750}. It keeps a function-static `QTemporaryDir` behind `Verzeichnis()`, and `AlleGroessen` registers every student count as an argument with millisecond units. The `Messen` template turns an `EVeltarisError` into `SkipWithError`. In `main`, for each size it writes an example file `Beispiel<n>.velt` with `BeispielSpeichern` into that folder, then loads it with `NotenLoadFromFile`. None of this is specific to the PDF stages, so it belongs in a helper header that the other benchmark programs also include.

I move the size table, the registration helper and `Messen` into that shared header, and the source file includes it in place of the example generator header. `Groessen` is still used in `main` and `Messen` is still used by every stage. `AlleGroessen` is probably still named in the registration lines, so all three must keep their names and signatures. The temporary folder becomes a shared helper too. It gets one call that writes all example archives and reports failure as a bool, and one that returns the archive path for a given student count. `main` then just returns 1 when writing fails. The shared side has to print the reason, because the local "no temporary folder" message goes away; I need to check that it does. The PDF output path in `Schreiben` comes from a shared path builder plus a ".pdf" suffix, so all programs put their files in the same place. Once nothing here uses `QTemporaryDir`, its include can go. I still need to check whether `<cstdio>` is used anywhere else in the file before touching it.

The fill measurement is a real correctness issue, not just tidying. `Fuellen` times only `ZeilenErzeugen`, and `RecordCount()` on the pipeline runs after the loop. The rows are sorted on first read, so the sort never lands inside the timed region. It may also run only once, on the last fill. I move the `RecordCount()` call into the loop body and keep the value in a local, so each iteration pays for generation plus sort. The counter is then set from that local after the loop. With zero iterations it stays 0 rather than calling into the pipeline, which is fine. I add a short comment so nobody later hoists the call out again as a "redundant" read. One alternative is to force the sort explicitly inside `ZeilenErzeugen`. That would change production behaviour for a benchmark's sake, so I keep the lazy sort and measure it where it occurs.

Paginating and writing fill the buffer once in setup, outside timing, so their numbers do not move. Only the fill numbers rise, and comparisons with earlier runs of that stage need a note.

For edge cases, each benchmark program calling the archive writer must not clobber the others' files if they share a location. The archive lookup must match exactly the counts in `Groessen`, or `NotenLoadFromFile` fails and the `EVeltarisError` catch in `main` ends the run.

To check the result, I run the benchmarks for all three sizes. The "Zeilen" counter in `Fuellen` should match what it reported before. `Schreiben` should still produce a PDF with a nonzero page count at the shared path. A missing or unwritable output location should make `main` exit with 1 and print a message.